`zavimage info` only examines named files. This makes it awkward inside a pipeline: a picture produced by another command has to be saved to a temporary file before `info` can report on it. The other commands are starting to accept `-` for standard input and output, and `info` should do the same. Given `-`, it should read standard input once and report the format, size and colour/gray just as it does for a file. With `--verify` it should also fully decode that picture. The help text should mention `-`, and it should also list PNG, which the tool now recognises.

Today `Examine` treats every argument as a path. It calls `PathProblem` on the name, probes the header from disk and reports the format via `FormatName`, which looks at the file's first two bytes to tell the portable family apart. A `-` would fall into that path handling and fail. Other commands are gaining standard-stream support through a shared streams header that provides `IsStandardStream` and `ReadStandardInput`, and the library already offers `ZAVProbeImageMemory`. So the pieces I need exist, and `info` just doesn't use them yet.

I plan to branch at the top of `Examine` into a separate function for standard input. I don't want to weave the memory case through the path logic, because the path checks (`PathProblem`, the "empty file" exception) don't apply to a stream. The new function reads all of stdin into a byte vector. On a read error it reports that error. On a probe failure it reports `ZAVFileStatusText` of the object's status, matching how the process and copy commands handle stdin. After a successful probe it sets `headerRead`, sets gray from `channels == 1`, and gets the format from `FormatNameOfBytes`, which works from the in-memory bytes instead of a path. With `--verify`, the same bytes go to `Image::LoadMemory`, because stdin can't be read a second time. A null description becomes an empty string.

There are edge cases. If `-` appears twice, the second read probably finds an empty stream, and the help now says "read once". An empty stdin should fail at the probe. Printing the name probably needs the shown-name treatment used elsewhere, which still needs a look. Tests should cover each format piped through `-`, including PBM/PGM/PPM and PNG. They should check that `--verify` catches a truncated body behind a valid header, and that empty input yields an error rather than a crash.